The test for the file dialog record size reads its expected values from the same header constants the code under test returns, then checks those against literals in separate assertions. It should instead list the expected byte counts directly for 32-bit and 64-bit builds. That way the case table states what the system requires and does not restate the implementation.

Today RecordSizeFollowsTheSystem sets `full` from sizeof(OPENFILENAMEW) and `old` from OPENFILENAME_SIZE_VERSION_400W, which is exactly what FileDialogRecordSize returns. It then pins both with two EXPECT_EQs that pick 88/76 or 152/136 by testing sizeof(void*) in a conditional expression. The case table therefore compares the function against its own inputs. The literal checks sit off to the side, and the build width is tested in an ordinary expression even though it is fixed when the program is compiled.

I'll pick the literals with #ifdef _WIN64 and use them as the expected sizes in the table. That drops the separate assertions. I'm also renaming `old` to `older` so the name reads plainly next to `full`. The cases stay as they are: NT 6 and NT 5 expect the full size, and NT 4 and Windows 4 expect the older one. That matches the `majorVersion > 4` test on the NT platform. On the implementation side, I'm moving the "88 and 76 bytes" note into FileDialogRecordSize's comment and dropping its DWORD casts. I should probably check that the 64-bit build doesn't warn about narrowing from size_t.